A standard MIDI file is accepted whenever it fits the 4 MB file-size limit, however many events it holds. A file of that size made only of two-byte events holds millions of them. The synthesizer keeps some 50 bytes for each event of the tune it plays, so such a file would take about 100 MB there. The reader should refuse a file that holds more than 131072 events, not counting ends of track. It should write the report line "Midi t.mid Init イベントが多すぎます（131072 個まで）". A file of exactly that many events must still play.

Today the reader bounds a file only by its size. While merging, it lists every event of every track at some 30 bytes each, then sorts them. The player's synthesizer then holds about 50 bytes per event. Two-byte events under running status are the worst case: the file-size limit alone lets memory grow many times the file's size. Lowering the size limit would also refuse files that are big only because of long sysex or meta data, so counting events suits the need better. I will count events while the tracks are read through and refuse above the cap. I will also read the tracks side by side when writing, so the merge no longer builds a full event list. The size comment in the GGS4 header then needs to describe the image bound rather than the per-event listing.

For the test I want a file whose event count I control exactly and that is as dense as possible. I will start a track with one program change, then add two-byte running-status events (delta 0, one data byte) up to the count. The refused-files table gets a case with one event over the cap, expecting the new report line. The test also needs the at-cap boundary: exactly the cap must be taken.

In the image, every event carries its status byte. Each program change then takes three bytes: a one-byte delta of zero, 0xC0 and the program. The image should therefore be the header for format 0, plus three bytes per event, plus the four-byte end of track. That pins both that the cap is inclusive and that running status is written out. The end of track is left out of the count, so the cap-sized file passes.